Two things are missing when the app starts its screen. First, the fullscreen mode the user stored in the app settings (width, height, colour depth, refresh rate and stretch method) is never used. The display settings keep their defaults, so a chosen fullscreen resolution or stretch method has no effect. Second, the screen is presented every time anything changes, even when that is many times within one display frame. Presents should happen at most once per display frame, and the main loop should sleep between frames. A stored mode should apply only where its values are meaningful.

In step 8 of the init chain, the Screen2DByWindow is built straight from the main window. The only thing there about the stored fullscreen mode is a placeholder comment saying the mode belongs in the display settings before the screen is made, once the settings store exists. That store now exists as AppSettingsReader over the VyrReader. So the gap is just that nothing reads the values and copies them into the sdl DisplaySettings before the screen is constructed. I'll put that in a free function, applyStoredFullscreenMode, taking the reader. Because it is free, a test can call it directly without building the whole chain.

Each field has its own edge case, because each setting uses a sentinel to mean "not set". Width and height only mean something together, so they are applied only when both are non-zero. A stored width with a zero height leaves the current size alone. Bits and frequency use 0 as "unset". The stretch method is different because 0 is a real method, so the default when reading is -1 and anything at or above 0 is applied. If the settings store is not open, the function returns without touching anything. I start from getDisplaySettings and overwrite only these fields, so every other field, such as changeDisplayMode, keeps its value.

The second need is pacing. Every turn, ScreenComponentFliper presents whatever is dirty, so a component that changes every few milliseconds costs one present per change. The fix belongs on the flipper's step, where it is created. If the main window has an SDL raw window, I set the shared screenFramePacer's period from that display's refresh rate and hand the pacer to the flipper. With no window, or no raw SDL window behind it (as in headless or fake setups), the flipper is left unpaced and behaves as it does now. Using the shared screenFramePacer rather than a private one means other code, such as the effector, can see the same frame timing. How displayFramePeriodNs handles a refresh rate of 0 still needs a look. The screen-root test expects it to fall back to a 60 Hz period.

Tests should pin down both parts. For the fullscreen mode, I'll use a table of cases run against a known starting DisplaySettings. Nothing stored changes nothing. Everything stored is all applied, including a stretch method of 0. A width without a height is ignored. Zero bits, zero frequency and a -1 method are ignored. A stretch method of 1 alone is applied alone. Each case should also confirm that changeDisplayMode is untouched, and the previous global settings are restored afterwards.

For pacing, a fake-clock main loop with a component changing every 4 ms for one second should give roughly 60 presents rather than 250, with no zero-length waits. After that, a late change should still get presented on the next frame, and the flipper should then wait indefinitely. An effector test should check that a wipe still completes correctly when frames arrive less often than its runs.